Skinned bit buttons do not place their caption correctly in every layout. The caption should sit under the glyph when the glyph is on top and above it when the glyph is at the bottom, as it already sits beside the glyph for left and right layouts. With no margin or spacing of its own, the button should split the spare room into three equal gaps, the way a stock button does. A flat skinned speed button should draw its hot frame at once, in its own place on the parent, and not somewhere else on the parent's window.

The existing caption test only covers blGlyphLeft and blGlyphRight on a 40-pixel-high button. It checks that the black ink starts at least the glyph width of 10 plus a spacing of 4 after the glyph, or ends 4 before it. Nothing covers the vertical layouts. Nothing covers the case where margin and spacing are both -1, which in the stock button means "centre the pair and share the leftover room". So the skinned painter probably lays out only horizontally, or falls back to some default for the other cases. I need to check the bit-button painter's layout code and make it handle all four layouts and the -1 values.

For the vertical layouts I have to reason in y the way the horizontal code reasons in x: glyph height, spacing, then the text's height. The button needs to be taller, so the test sets 60 pixels for top and bottom. The scan loop should also run to the button's Height() rather than a fixed 40. The checks mirror the horizontal ones. With the glyph on top, the text's first ink row is at least glyphTop + 10. With the glyph at the bottom, the last ink row is above glyphTop. Those bounds leave the exact spacing to the painter, which is fine; the point is only which side the text lands on. For the trace I use the layout name's length, since the four names differ in length and it avoids printing a wide string.

The -1/-1 case is the subtle one. The stock rule is that the room left over after the glyph and text is split into three equal parts: before the glyph, between glyph and text, and after the text. My test recomputes the room independently. The usable width is 116, which is the 120-pixel button less its border. I measure the caption "MMMM" with DrawText, DT_CALCRECT and DT_WORDBREAK in a rect of 116 - 12 by 36, then expect glyphLeft - 2 to equal (116 - 10 - textWidth) / 3. The 2 is the left border offset. Integer division matters here, so the painter must round the same way the stock button does, otherwise the test is off by one. I also assert loosely that there is more than 5 pixels between glyph and ink and that the ink ends before 118 - 5. Both stay valid whatever the font renders.

An edge case is text wider than the room, which would make the third negative. The measured width of "MMMM" should be well under 104 at the default font, so the test stays in the normal range. The painter should still clamp so the glyph never starts left of the border.

The speed button is a graphic control drawn on its parent's DC. When a flat button gets CM_MOUSEENTER, the skinner should repaint the hot frame right away. The new test reads the form's own DC at the button's Left()+1, Top()+1 and expects frame cell 4. It also checks that the form's pixel (1,1) is not frame 4. That second check targets the likely fault: painting on the parent's DC without offsetting the origin by the button's position, or simply not painting until a later WM_PAINT. I should look at how the speed-button skinner handles mouse enter and leave. The fix is probably to paint onto the parent DC with the control's offset applied, or to invalidate just the button's rectangle on the parent and update it at once.

The test has to pin the vertical placements and the three-equal-gaps arithmetic for -1 margin and spacing. It also has to pin the speed button's frame appearing immediately at its own coordinates on the parent, and not in the parent's corner.